The glass data window and the glass chooser offer only the built-in maker catalogues. Users who have a maker's AGF catalogue file cannot use its glasses. They want to add an AGF catalogue, browse it and pick glasses from it like the built-in ones. They also want it remembered between sessions and removable later, with every message available in English and Japanese.

This file holds the bilingual Wording constants for the glass dialogs, such as DataCaption, ValueHint and the DataCaptionFor helper, plus kDataHelpTopic. The new buttons and messages need their texts here. The code that uses them, in the glass data window and the chooser, probably calls Tr on these Wordings as it already does for Select, Cancel and Help. I need a group title, the "Add Catalogue..." and "Remove Catalogue" labels, a file dialog title, and a file filter. The filter stays a plain char string because it is not translated, and it lists both *.agf and *.AGF. The removal question reassures the user that the file itself stays on disk.

For errors I add two helpers instead of fixed strings. In CannotAddCatalogue the English side is the parser's reason alone, so the test can match the reason text, for example the "line 2: … needs 6 coefficients" message. The Japanese side prefixes a short explanation. RememberedCatalogueSkipped covers a remembered file that has gone bad at the next start. Its wording says that the catalogue is left out.